Deblocking spends too much time on per-edge bookkeeping. Every luma and chroma edge filter asks the coding structure again for the reconstruction buffer of the coding unit. Every run of boundary-strength marking builds two fresh motion views through the coding structures of both sides. Those pieces are the same for the whole picture. The wanted outcome is a deblocker that picks up the picture's sample planes and motion field once when a picture starts. Boundary strengths and filtered samples must stay bit-exact, and a motion lookup outside the picture must fail loudly rather than read stray memory.

Today loopFilterPic only sets m_chromaShiftX and m_chromaShiftY before walking the CTUs. Everything else is fetched where it is used. xEdgeFilterLuma calls cs.getRecoBuf(cu.Y()) and xEdgeFilterChroma calls it for cu.Cb() and cu.Cr(), once per edge call. In xMarkPlainEdge, each run of positions with the same neighbour builds an Area for the Q side and calls getMotionBuf on cu.cs. It then builds a shifted Area for the P side and calls getMotionBuf on cuP->cs. The loop then indexes the two AreaBufs with at(0, i) or at(i, 0) depending on direction. None of that depends on the edge: the planes and the motion field belong to the picture. So the cost is pure repetition on the hottest path of the marker and the filters.

My plan is a single start-of-picture step, xStartPicture. It keeps the chroma shifts, takes one PelBuf per component from cs.area.blocks together with that block's origin, and takes the luma motion field with its origin. I have to go through a const CodingStructure to get the const motion view. xRecoBuf then only offsets into the stored plane by the block's position relative to that component's origin. Chroma blocks are already in chroma coordinates, so storing one origin per component keeps that right. For motion, xMotionRun turns a luma position into 4x4 units relative to the stored origin. It returns a pointer plus a step along the edge: 1 for horizontal edges, the stride for vertical ones. It also returns the offset to the P side: minus one stride for horizontal edges, minus one for vertical ones. The marking loop then becomes two pointer reads per position.

I could instead cache the AreaBufs per CTU, or keep calling getMotionBuf but hoist it out of the run loop. Both still go through the structure and keep the 2D at() indexing. The motion field is one flat array per picture. A pointer with a signed step and a signed P offset expresses "along the edge" and "across the edge" directly, without building areas.

The bound check is the part I need to get exactly right. For a vertical edge the P entry is one column left, so x must be at least 1, and the run of count entries goes down, so y + count must not exceed the height. For a horizontal edge, y must be at least 1 and x + count must not exceed the width. I check this with CHECK and the message "Deblocking motion outside the picture". The other assumption is that cu.cs and cuP->cs see the same planes and motion as the picture's cs. The old code read P's motion through cuP->cs. I still need to confirm that no path hands in a coding unit whose structure owns separate buffers.

While I am on per-edge overhead, prefetchObject's runtime loop over 64-byte lines can become a fold over an index sequence sized (sizeof(T) + 63) / 64. That gives a fixed set of prefetches with no loop control, which needs <utility>. The header gains m_planes, m_planeOrg, m_motion and m_motionOrg, plus the declarations and the inline xRecoBuf.

The test probe's runCtu sets the shifts by hand and calls xDeblockCTU directly. It now has to call xStartPicture instead, or the planes and motion will be empty. Tests should pin down unchanged boundary strengths and samples. They should cover runs whose P side lies in a neighbouring CTU, both edge directions, and 4:2:0, 4:2:2 and 4:4:4 so the chroma origins are exercised. A case at the picture's top or left boundary should confirm that no lookup trips the new check.